Titles for the Sicredi family of banks (and the classes that share its code: Itaú-style digits, Santander 101/104, Unicred, Taldrimo, Heldruna) can end up with a bar code and nosso-número digit that do not match the input. When the agency, account, payee code, wallet or nosso número is wider than its fixed position in the free field, the value is quietly fitted to the width and a boleto is issued anyway, possibly one that belongs to someone else. Such a title should be refused, with a message that names the value and the field width, so the user can correct the data.

Most fixed-width pieces in this file go through F(value, width). That covers the agency and payee code in closed(), the Itaú-style Modulo10 input, the Cedente-style Modulo11 input in digito_nosso_numero, the Santander 101 and 104 free fields, the Heldruna agency, and the bank-code comparison in formatar_boleto. As far as I can tell from how it is used, F fits the value to the width whatever it is, so too long a value comes out silently shortened. The bar code is still 25 well-formed digits, and nothing downstream can tell that it encodes a different agency or payee.

That is the cause. The formatting helper never says no. The sibling helper U takes the same arguments, and it is probably the one that refuses a value that does not fit. The other code in this work formats a "não cabe no campo de %d caracteres" message from an ECampoNaoCabe that carries Valor() and Largura(), so a refusal from U should reach the user naming the field. I still need to check that U throws that exception and pads short values exactly as F does. If it does, titles that already fit keep their current bar codes byte for byte.

I could add length checks at each call site, or a pre-check per bank class. But the widths live only in these expressions, and a separate table of limits would drift away from them. The simplest correct approach is to make the existing formatting calls strict, so that each width is stated once and enforced where it is used. For that reason I want to switch every F in the file and not pick and choose. ano() can never exceed two digits, since year % 100 always fits, so the switch there changes nothing and only keeps the file uniform. Santander104 takes chars(CodigoCedente, 6, 7) before formatting to 7, so it should also always fit. The switch is harmless there too.

The formatar_boleto comparison needs care. It compares the formatted bank code against c.code to decide whether the class's own digit routine applies. With a strict formatter, a bank code wider than three characters would no longer be shortened into a false match, and would probably raise instead. That is better than wrongly using the own digit, but I need to check how four-character bank codes reach this point. The tool accepts codes like 1237 for bank 237, so those must still work, and I must confirm they are normalised before this call. The nosso número in the CedenteSemHifen case has its hyphen removed before the width check, so "12345-6" style input is judged on its digits alone. The Sicredi free field that appends the raw NossoNumero() and then calls closed() depends on the nosso-número length check that runs elsewhere.

Elsewhere, the tool tests already give their titles a Carteira, a NumeroConta and an agency, because the new empty-field probe in the bar-code module rejects a missing value that would change the free field. Error reporting now prefixes the title number and nosso número. Any expected messages for these banks have to agree with the text that campo_nao_cabe produces.

Tests should cover three things. First, a Sicredi-family title with a five-digit agency or a six-digit payee code is refused with a message naming the value and the width. Second, a Santander 101 title with a payee code longer than 7 is refused the same way. Third, titles that fit produce exactly the bar codes and nosso-número digits they produced before, which guards against any padding difference between U and F.